Translating a long expression to Ada, such as a sum or product of hundreds of terms, is far slower than it should be, and gets worse the longer the expression. Each operator rebuilds the whole text built so far. It also rescans both operands' texts to decide whether the arithmetic needs a run-time overflow check. Large generated or stress-test programs therefore take quadratic time to translate. I want each operator's cost to stay roughly constant as the chain grows. The generated Ada must stay exactly as it is, and so must the decision about when checks can fail.

Today the Ada operators multiplicative, additive and power copy `left.text` into a local `l`, sometimes wrap it in parentheses, and assign a new string built as `l + op + r` or `"Float(" + l + ")..."`. In a left-associative chain, `left` is the accumulated result, so the n-th term copies everything before it. On top of that, `noteEnteroArithmetic` runs an `isNumber` lambda that copies each operand's text, erases every " rem ", and searches for a character outside "0123456789 +-*/()". That is a second full pass over the growing left text per term.

The rescanning I fix by caching the answer. `ExprResult` now has a `facts` field that the back end owns. I read "numbers only" from the text once, when the field is not yet known, and after that each operator records the result from its operands. It calls `betweenNumbers` once, before touching the text, and passes the answer into `noteEnteroArithmetic`. It first marks the result as not numbers-only. Only on the paths whose output is still pure numbers and operators does it record the combined answer: "**" with a literal exponent, integer `*`, div or mod, and a plain `+` or `-`. Every path that adds a name (Float, Pseudo.Numeros.*, "and", "or") stays false, which matches what a rescan would give. `relational` resets `facts` to 0 because it rebuilds the text outright. The scan itself must treat " rem " as the old erase did. That erase removed four characters and left the trailing space, so I step past " rem" and let that space begin the next match.

For the copying, appending is cheap, but prefixes like "Float(", "(", or "Pseudo.Numeros.Division(" are not. `ExprResult` now keeps those openings in a separate reversed buffer, added through `open`, and the parser joins them when an operator loop ends. With that, `enclose` is just an opening "(" plus a closing ")". The order matters. Enclosing first and then opening "Float(" must give "Float((...))", the same as `"Float(" + paren(l) + ")"`. It does, because the latest opening ends up outermost. I considered reserving capacity or building with a string stream instead, but the prefixes would still force a copy of the left text per term.

Some things must hold for this to work. The right operand must come in whole, with its openings joined, since I still read `right.text` directly and pass it to `numericToFloat`. I want to confirm that the parser joins at the end of every sub-loop. The division path used to call `numericToFloat(left)`. I replace that with an inline "Float(" for entero, on the assumption that `numericToFloat` does exactly that and nothing more. That needs a look. In `concatenation` I only call `valueText` on a left operand that is a literal or variable and otherwise append to the text in place, which assumes `valueText` returns a computed text unchanged. That also needs checking. The header gains the static `betweenNumbers` and the new parameter of `noteEnteroArithmetic`. The C++ translator gets the matching treatment for its own cached fact, whether a text calls anything, and openings for its check macros.

Edge cases. The "y" and "o" builtins wrap `left.text` as a whole, so they now use `open` too. `wrapL` has to be computed before anything mutates `left`. The old test for `grouped`, `r == right.text`, is really "not wrapped", so it becomes `!wrapR`.

Tests should pin down byte-identical Ada output for mixed entero/real sums and products. They should cover wrapped left operands under Float, division by variables and by non-zero literals, and chains containing rem. They should also check `checksCanFail_`: it stays unset for pure numeric arithmetic like "2 + 3 * 4 mod 5" and is set once a variable appears. Finally, a sum of many thousands of terms should translate in time that grows about linearly.